When the dashboard source menu is opened with the mouse and the user then presses Down or Up, the first press only marks the selected source and moves nowhere, so one keystroke is lost. The arrows should behave as if the selected source were already marked, so the first press moves straight to the neighbouring row. Enter and Space should still pick only a row the user actually marked, so a stray Enter never confirms a source by accident.

Today keyPressEvent takes the current row from m_hover only when m_keyboard is set, and otherwise uses -1. For Down and Up, a current of -1 calls takeKeyboard(true), which probably lands on the selected source. The first press in a mouse-opened menu is therefore spent on landing and not on moving. My fix keeps two values. The first is `marked`, the row truly under keyboard control, used for Enter, Return and Space. The second is `current`: when nothing is marked, it falls back to the row whose value is non-empty and equals m_selected. The arrows then always go through makeCurrent. Down steps on from current and wraps to stepRow(-1, 1). Up steps back and wraps to last. Home takes stepRow(-1, 1) as before. I don't simply treat the selected row as marked everywhere, because then Enter right after opening would re-pick the selection without the user choosing it. That is why the pick path reads marked.

Edge cases. When no row matches m_selected, including an empty selection, current stays -1. Down then goes to the first steppable row and Up to last. The non-empty check keeps an empty value from matching an empty m_selected. A test should open the menu by mouse and press Down once, expecting the row after the selected source, with wrapping at the ends. It should also check that Enter before any arrow press does not call onPick.